Ticking the new e-document customer box on a sale tab, or cancelling the customer, changes the sale's customer in several places that each clear fields and repaint the tab by hand. The result depends on which path remembered to refresh the markers, the fields and the invoice number. The tab's customer fields, kind marker and e-invoice/e-archive pictures should always follow the sale's customer. This behaviour should be pinned by a test, including that cancelling leaves the box ticked.

Today `SalesWindow::newEdocCustomer` and `clearCustomer` write straight into the line edits and `s->customer.tag`, then call `showMarkers()` themselves. `faturakaydet1` assigns `s->customer` and calls `showSale()`. The cash resets in `stokekle` and `DeleteLine` set `nkit` and call `showPayment()` on the pages. The window decides what to repaint each time. `SaleTab` already emits `totalsChanged` for totals, and the full tab widget repaints on it with `showSale`. So I'd rename that signal to `changed`, and add `setCustomer` and `resetCash` to `SaleTab` so they emit it. Then the widget repaints from model state alone. I'm not adding more targeted signals per field, because one "changed" feeding `showSale` keeps the window free of page bookkeeping. The manual `showSale` at the end of `sil` can probably go too. The `[cari] cari` key lookup moves into `SettingsStore::edocCustomerCode` so the window stops reading the ini directly. I still need to check that `showSale` also refills the customer edits and markers.

The test should tick `Check1` over a pre-filled title and expect the configured code in `ckod`, tag "3", and an empty `unvn`. It should expect the e-invoice picture shown and the e-archive one hidden, with `ftno` on the plain series. Then it sets `vno` and presses `cariiptal`. Code, `vno` and tag should empty, the picture should hide, and the box should stay checked. One more click unticks it and leaves `ckod` empty.